Several numbered step markers in the AI search code are bare, for example "// Step 8." or "// Step 20-21.", and say nothing about what the step does. The other steps in the same functions carry a short description, such as "Step 9. Square threats, safe captures, targets and predicted outcomes." Anyone reading RatePlyMoves, SearchMovesOfPly, SearchPly or GetAIMove has to work out from the code beneath what each of these markers covers. Each bare marker should get a brief description in the same terse style as its neighbours, and the code itself should not change.

The search functions are laid out as numbered steps, and most markers already say what the step does. Some say nothing. In RatePlyMoves, Step 8 guards ValueSoleMover for the computer's side, and Step 16 calls RateColumnTER only on the last ply. In SearchMovesOfPly, Step 5 bumps the Processed and TotalProcessed debug counters when DebugEnabled is set. In SearchPly, Step 20-21 dumps the sorted moves under debug and then calls SearchMovesOfPly, and Step 22 calls EndPly. In GetAIMove, Step 6-7 dumps the search totals and handles AINoMove == 1 by finishing the search. Step 10-11 copies best.Ratings into SavedRatingColumns and calls CheckNoAttackAfterAIMove. Step 13-15 calls FinishSearch, then at SkillLevel 3 loops, probably to hold a minimum think time, then does the timing.

Each description has to match what the code under the marker actually does. The gap is only in these comments.

I could rename the steps or pull them into named helpers, but that changes structure for no functional gain and risks the step numbering that the other markers rely on. One-line descriptions in the existing voice are the smallest fix that matches the rest of the file. A few points need care. Step 6-7 covers two things, the debug dump and the no-move exit, and the text should mention both. The tail of Step 13-15 has to stay honest: I only write "takes a second at least" if the loop body really waits on a one-second bound. I need to check that before finalising, and if it doesn't, the wording should be vaguer. Step 8 applies only when computer is true, so its text should say the computer's lone mobile piece.

Nothing else has to change, though other files may carry bare step markers that deserve the same treatment, and that still needs a look. No behaviour changes, so the test is simply that the build is unchanged and the existing search tests still pass. A quick read-through should confirm that each new description matches the statements directly under it.